The ANS encoder has only two builds: scalar and AVX2, and the AVX2 build is picked only at level 8. Any x86-64 processor with SSE4.1 or AVX but no AVX2 falls back to the scalar loop. I want vector encoder builds for those levels too: "sse4.1" from level 5 and "avx" from level 7, with "avx2" staying at level 8. Every build must write exactly the bytes the scalar encoder writes. The AVX2 group loop is also slower than it needs to be, because the per-group work on the states' dependency chain is long. It should be tightened as part of this.

Today the AVX2 loop keeps all eight 32-bit states in one 256-bit vector. For each group it loads the eight 16-byte records in pairs and runs a 4x4 transpose in each half, which costs eight unpacks, to get rcp, above, bias/complement and the product shift in lane order. It then gets the quotient from two mul_epu32 calls, one on the even lanes and one on the odd lanes after srli by 32, each with its own srlv shift count. It blends the two results together and finishes with _mm256_mullo_epi32 for q times complement. The blend, the odd-lane shift of x and the mullo all sit on the chain that carries the states from one group to the next, so they set the loop's speed.

I plan to split the lanes into two vectors of four zero-extended 64-bit slots: lanes 0, 2, 4, 6 in one and 1, 3, 5, 7 in the other. Each vector then needs one mul_epu32, one srlv_epi64 by the stored shift (which is 32 plus the reciprocal's shift), and a second mul_epu32 for q times complement. That takes the blend and the mullo off the chain. The records also get cheaper. Loading lanes a and c into one register and b and d into another, then applying one unpacklo_epi64 and one unpackhi_epi64, already puts each lane's fields in its own slot. Four unpacks per group replace the eight. Because the multiply reads only the low dword of each slot, rcp and complement need no masking.

The invariants have to hold. States and limits stay below 2^31, so the signed _mm256_cmpgt_epi64 is correct. The quotient is at most x, so it fits the 32 bits the second mul_epu32 reads. The 64-bit sum of x, bias and the product stays below 2^31, so each slot's high dword stays zero and the zero-extension is still true going into the next group. The shed words still have to come out in the scalar order, with lanes 4–7 first and lane 7 placed highest. I rebuild the lane-order vector by blending even with odd shifted left 32. I also map the two 4-bit movemask_pd results to one lane-order mask through a small constexpr table, because slot i of the even vector is lane 2i and of the odd vector is lane 2i+1. The final store rebuilds the packed layout the same way.

The word-pack table and put_words must move into a header shared with the new SSE4.1 and AVX files. The current file comment warns that inline functions shared across differently-compiled files can let the linker keep the AVX2 copy. I need to check that the shared helpers have internal linkage, so no build calls another build's instructions.

Beyond this file, QRN_ANS_AVX2 becomes QRN_ANS_VECTOR and declares the three group coders. The ansc_encode_avx2 wrapper goes away in favor of a template that wraps any group coder through ansc_encode_with. The build table gains "sse4.1" at level 5 and "avx" at level 7. The scalar encoder's cmov path can no longer key on the AVX2 macro, so it moves to a plain __x86_64__ && __GNUC__ guard.

The dispatch test should pin the build name chosen at every level from 0 to 8, and expect only "scalar" where no vector builds exist. Separately, each build's output should be compared byte for byte with the scalar encoder's. The inputs should cover every shed mask and states right at the above limits, so that a wrong lane order or a broken zero-extension shows up.